When a transfer is killed partway through, a temporary part file is left beside the target, and only a later clean-up pass removes it. The aim is that an interrupted write leaves nothing behind wherever the file system allows it. The existing guarantees must hold: the target is replaced in one step, keeps its old permissions or gets normal new-file permissions, and read-only files and folders are refused. Anyone who asks for the temporary file's path must still get a real path. The many small pieces a transfer hands over should also cost fewer system calls.

Today AtomicWriter opens a QTemporaryFile named after the target with the part prefix and random characters, in the target's folder. Each piece passed to write goes to it through QFile. On commit it flushes and checks again that the target is not read-only. It sets the permissions through targetPermissions, replaces the target with std::rename, and turns off auto-remove. The file has a name from the start, so a process killed before commit leaves a .kavopart- file in the folder, and removeStale has to clear it later. targetPermissions also flips the umask to 0 and back on every commit where the target is not yet a file. The checks stat the target several times through QFileInfo.

I want to drop QTemporaryFile and work with a plain descriptor. In the constructor I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That file has no name, so a kill simply frees it. When the file system or kernel cannot do this, it reports EOPNOTSUPP, EISDIR or EINVAL, and I fall back to a named file made with O_CREAT | O_EXCL. I pick the random letters myself from QRandomGenerator, try up to 100 names, and retry only on EEXIST. The same nameThePart routine also names an unnamed file by linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. partHostPath uses it because callers expect a path. The method can no longer be const, so the header changes, and its comment should say that asking for the path gives the file a name.

For commit, linkat cannot overwrite anything. So I link the unnamed file straight to the target only when nothing exists there. EEXIST (something appeared in the meantime) or ENOENT (probably no /proc) drop to the other route: name the part, then std::rename over the target, which still replaces it in one step. Permissions go on the descriptor with fchmod. The mode is the existing file's st_mode masked with 07777, or 0666 minus the umask. I read the umask once into a static, because the program never changes it and flipping it on those commits is needless.

readOnly becomes a single stat that also reports whether the target exists and fills in its stat data. The constructor then decides read-only and folder from one call. The read-only test now comes first, which is harmless because it needs S_ISREG. The destructor closes the descriptor and unlinks the part only if it was named and never committed. An unnamed part needs nothing. Note that a write failure builds its message with partHostPath, which names the part. The destructor then removes that name, so it does not linger.

For batching, I gather pieces into pending_ up to kWriteBuffer (256 KiB) and write them as one block. A large piece arriving with nothing pending goes straight through. commit flushes first. writeAll loops over short writes, retries on EINTR, and treats a zero-byte result as a failure. written_ still counts bytes handed over, not bytes already in the file.

Tests should check these cases. The target ends up byte-for-byte equal to a mix of tiny and large writes. An existing target is replaced and keeps its mode, and a new one gets the umask-derived mode. Read-only targets and folders are refused as before. Before commit, the folder holds no part file where O_TMPFILE works. partHostPath returns a path that exists. Destroying an uncommitted writer leaves the folder clean on both routes. Named parts left by the fallback still match what removeStale looks for.